When memory runs out while the effective-rights check is deciding whether the user may write a path, the check reports "write right missing". That is a false answer. The check should instead report an out-of-memory result, so callers can tell "nothing is known" from "no write right".

Today the fallback is ProcessTokenMayWrite, the tokenMayWrite hook in CRightsApi. It calls ReadFullDescriptor, which returns a bool, so a failed block.Resize looks the same as the system refusing the descriptor. Both become -1. CheckEffectiveRightsOfText then maps anything but 1 to 1, meaning the right is missing. CheckEffectiveRights also passes path.GetPathString() along unchecked, so a string that could not be copied becomes a lookup on an empty path.

My plan is to keep tokenMayWrite as an int, since test layers already hand in replacements. I will add one distinct value, kTokenOutOfMemory at -2, and document it beside 1, 0 and -1. A separate out-parameter would also work, but it would mean more churn in every hook. ReadFullDescriptor returns a gCResult and passes the resize failure up. The header comment on 24 needs to describe any out-of-memory case, not only the working block. Tests should use a layer that returns kTokenOutOfMemory and pin down that the result is kCreateFailure, while -1 and 0 still give 1.